On a tunnel connection that carries requests for several phones, or the control key, one after another, removing a paired phone can wrongly cut a connection whose latest keyed request was not that phone's. The connection should be cut only when the holder of its most recent keyed request is removed.

Right now `ConnectionRequest::key_known(holder)` calls `ConnectionMemory::key_known()` and then, only when the holder is non-empty, `place_.mark(holder)`. A control-key request passes an empty holder, so nothing is recorded and the ticket keeps the previous phone's id. Removing that phone then cuts a connection that is now serving the control key. Also, `keep()` moves the ticket into the kept tier under the limit's lock, and `mark` takes the lock again separately. For a moment the ticket is kept with no holder, or with an old one.

I'll give `key_known`, `ConnectionPlace::keep` and `ConnectionLimit::stand` an optional holder. `stand` records it under the same lock, after the `ended` check, so the tier and the holder change together. When the connection is keyed already, `key_known` marks the holder, empty included. `std::nullopt` stays separate from an empty string, so `charge_key`, which does not know the holder, leaves the recorded one alone. The header needs `<optional>`. Tests should cover: phone A, then the control key, then removing A does not cut the connection; A then B, removing A does not cut but removing B does; and `charge_key` keeps the earlier holder.